Snapshots saved or compared through the snapshot management part of the window ignore the exclusion patterns that the window's own scans honour. A snapshot therefore lists files and folders the user chose to leave out, and comparing against a saved snapshot shows differences in excluded places. Snapshots should leave out exactly what the window's scans leave out, so that the two agree.

Today `snapshotScans()` builds the write and compare callbacks with no context. Each callback fills an `engine::SnapshotRun` with events, and the write callback also adds the time and the drive list. Neither sets the run's exclusions, so `engine::writeSnapshot` and `engine::scanInto` scan everything. The patterns live in `shell::MainState::exclusions`, which Form1 fills at load. When the exclusion file cannot be read it keeps them empty and posts a start-up notice. The fix is to pass the form's state into `snapshotScans` and copy `state.exclusions` into `run.exclusions` in both callbacks.

I capture the state by reference and do not copy the patterns when `Parts` is built. Building happens before Form_Load runs, and a copy taken then would probably be empty. It would also go stale if the user edits the patterns later. The reference stays valid because `form` is constructed before `output` and lives as long as `Parts`. Reading the patterns at each call means a snapshot uses whatever is in force when it runs. If the exclusion file was bad, the set is empty and snapshots leave nothing out, which matches the notice's promise. A pattern that matches the root itself is worth a look: the window reports that with its own message, and the engine's snapshot path should behave the same. A test should write a snapshot with a pattern in force and check that the matching entries are absent. It should also compare against a tree that differs only under an excluded folder and expect no differences.